Verifying a damaged repository can take very long and use a lot of memory. This happens when a broken pack is reached through many paths, for example folders that share one tree or a head that lists one snapshot many times. The report should count every affected path without following each path one at a time. It should also cap the number of folder phrases it keeps and give their full count, so that verification stays fast and bounded.

The Damage record is gaining a new trailing field, unreachableSubtreeCount. It counts every path to an unreadable tree of the pack, taken over the distinct snapshots. With it, the list of unreachable subtree phrases can be capped at exampleSubtreeLimit while the full count still appears in the report. In this file, verify builds Damage by aggregate initialisation, both for missing packs and for packs whose check throws. Both sites list every member positionally, so each is given the new trailing zero. The default member initialiser would also cover it, but writing the field out keeps each site explicit about every member, as the existing zero for affectedFileCount already is.

At these two sites nothing is attributed yet. Later, attributeDamage fills in snapshots, files and subtrees and does the per-tree counting, probably using saturating multiplication so that path counts cannot overflow. A test should check that a missing pack and an unreadable pack both start with zero counts and empty lists. It should also check that the report order stays sorted.